Window placement restored from the settings file can leave a window unusable. If only a pixel or two of the saved rectangle touches a screen, the window still counts as visible and comes back almost entirely off-screen, with nothing to grab. Huge or nonsensical numbers in the file, which anyone may edit, can overflow when the rectangle is built. A fixed-size window with a garbage stored size can pass the visibility test yet appear off-screen. Restored windows should always show enough to be seen and dragged.

Today SetWindowPlacement builds a QRect straight from NormalPosition's Left, Top, Width() and Height(). OnSomeScreen then accepts it if it intersects any screen's availableGeometry at all, so a one-pixel overlap keeps the stored position. Width() and Height() are probably Right minus Left, and that subtraction can overflow on hostile values. The rectangle tested is also not the one the window actually gets. Qt clamps the real size to the widget's minimum and maximum, so a fixed-size window with an absurd stored height is checked with the wrong rectangle.

I'll clamp each coordinate to plus or minus QWIDGETSIZE_MAX. I'll compute spans in 64-bit, clamped to between 0 and QWIDGETSIZE_MAX, so no later sum of these values overflows. Then I'll bound the size by the window's maximumSize and expand it to its minimumSize, so the test sees the real geometry. The empty-rectangle fallback to the current size stays before that bounding. In OnSomeScreen I'll require the visible intersection to be at least 32 pixels in each direction. For a window smaller than that, the bar is its own width or height. The intersection must also be non-empty, so a zero-size rectangle never passes. I'd rather raise this threshold than rewrite the fallback, which still moves the window to the primary screen's top-left.

Tests should cover these cases. A rectangle overlapping a screen by a sliver must be moved. Rectangles with INT_MIN or INT_MAX corners must not overflow and must end on screen. Right less than Left must give zero width, then the minimum size. A fixed-size window with a garbage height must land visible. A small window fully on a screen must be kept.